The IsNumber and ValueOf benchmarks each repeat the same loop that walks through the sample field texts in turn. The duplication means any change to how the texts are cycled has to be made twice and can drift apart. Both benchmarks should share one definition of that loop while measuring exactly what they measure today.

Right now BM_IsNumber and BM_ValueOf each keep an index into kFieldTexts. On every iteration they pass that text to the function under test inside benchmark::DoNotOptimize, then move the index forward and wrap to 0 at kFieldTexts.size(). The two bodies differ only in which function they call. I'll pull the loop into a small function template that takes the benchmark::State and a callable. Each benchmark then passes a lambda that takes a const std::string& and returns the call's result.

I'm using a template parameter rather than std::function so the call can still inline. Otherwise the loop would add indirect-call overhead and skew the timings. The lambda returns the value and the helper wraps it in DoNotOptimize, so the optimizer still can't drop the work. The index stepping and wrap stay the same, and the BENCHMARK registrations keep their names, so earlier results stay comparable. No test applies beyond checking that both benchmarks still build and run.